The check for whether the 3 x 3 blocks of two castles overlap can only be used inside its own source file. Other code, including tests, has no way to ask whether two castle positions are too close, so it would have to copy the rule. The check should be available through the header so that there is a single definition of "overlapping castles".

Right now BlocksOverlap sits in the anonymous namespace, next to helpers like At and ClearCastle. It takes the absolute differences in X and Y between two MapCells and reports overlap when both are at most 2. Since castle blocks are 3 x 3, that means the two footprints share at least one cell. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere is how two rules drift apart, so the better fix is to expose this one.

My plan is to move the definition below the closing brace of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it checks whether the 3 x 3 blocks overlap, meaning within two cells in both x and y. Callers inside this file keep working as they are. I still need to check that no other translation unit already defines a function with this name and signature, because that would now clash. A test should cover the boundaries: a difference of exactly 2 on both axes overlaps, 3 on either axis does not, the result is the same with the arguments swapped, and equal cells count as overlapping.